Several flash setup sources and the SPI erase-options dialog each carry their own private copies of small text helpers (trim, upper-casing, hex formatting, substring tests, tab handling). The copies drift, and their local names clash when files are compiled together. We want one shared, consistent set in the common text utilities.

Today this text module has trim, lower-case, leading-int parsing and Format, but `IsBlank` is file-static. Meanwhile the flash setup file keeps its own `LowerHex`, `Contains` and `IsAddressSignal`, and the erase dialog keeps its own `Upper` and `Trim`. I'll move `LowerHex` here, casting to unsigned so `%x` gets the type it expects whatever `std::uint32_t` maps to. I'll also add a tab expander that swaps each tab for three spaces, which is a flat replacement and not column-aligned. `IsBlank` leaves this file, probably declared in the header so other files can share it.

The old dialog `Trim` also stripped \r, \n, \v and \f. The shared `TrimLeft` skips only space and tab, and `TrimRight` still needs a look, so dialog input ending in a line break needs checking. The local `Item`, `Keyword`, `Column` and `Form` names in the SPI file, and the `Item` alias in the setup file, get file-specific names so they can't collide. Tests should pin `LowerHex(0)` as "0x0" and `LowerHex(0xFFFFFFFF)` as "0xffffffff", plus tab expansion on empty input and on consecutive tabs.